While a window is being resized, the client cache treats its client as torn between the client's ConfigureNotify and its frame's, and it mends only when the frame holds exactly as much beyond the client as it did when the client was last read. Window managers often settle on a different margin after a resize, for example from size increments or changed decorations. When that happens the client stays torn, and every lookup goes back to the server until the next read. A client should count as whole again once both its own resize and its frame's resize have been reported, whatever the margin ends up being.

Today `configured` and `frameConfigured` both end by calling `Entry::tearOrMend`, including on a move. That function sets `torn` whenever `beyondClient(*client)`, the frame size minus the client size, differs from `frameBeyondClient`. `frameBeyondClient` is recorded in `rememberClient` at read time. `client()` returns nothing while `torn` is set, so the caller falls back to the server. The mend test therefore rests on the margin staying fixed. That holds only if the window manager always wraps the client in the same decoration. When the margin shifts after a resize, the client stays torn until a fresh read resets `frameBeyondClient`, even though both reports came in and the cached geometry is right.

The quantity that actually means "the pair is incomplete" is which side still has to report. I will replace `torn` and `frameBeyondClient` with an `std::optional<Side>` field, `awaited`, where `Side` is `client` or `frame`, and add a new `resized(Side)` function in place of `tearOrMend`. If the side now resizing is the one awaited, the pair is complete and `awaited` clears. Otherwise the opposite side becomes awaited. Whether an entry counts as torn is then simply whether `awaited` is set. I considered keeping the margin comparison and refreshing `frameBeyondClient` after each completed pair. But the code cannot tell a completed pair from a frame changing alone without tracking sides anyway, so tracking sides directly is simpler.

The trigger also has to change. The call should happen only when the size really changes, so that moves or synthetic notifies with the same size never tear anything. In `configured` I compare `size` with `client->clientFrame.size` before `placeClient` overwrites it. In `frameConfigured` I compare `outer.size` with `client->frameBounds.size` at the top, before either branch touches `frameBounds`. That comparison happens before any reset, so it is computed even when the frame window differs and `client.reset()` runs, but that branch never calls `resized`. The directly framed branch and the nested branch both call `resized(Side::frame)`.

Edge cases need thought. Two client resizes before the frame's keep `frame` awaited, and the frame's report then clears it. A frame that changes size alone, as when rolled up, leaves `client` awaited. Unrolling is another frame resize, so `client` stays awaited and the entry stays torn until the next read. The old code mended on unroll, but the header comment already describes a lone frame change as torn until the next read. I accept that cost: one extra server round trip, never a wrong answer. A client resize that the window manager answers without resizing the frame would likewise stay torn until a read.

Several other places must follow. `forgetClient`, `stateChanged` and `extentsChanged` now reset `awaited` instead of clearing `torn`. `rememberClient` resets `awaited` and no longer records a margin, and the anonymous `beyondClient` helper goes away. In the header, the `Entry` declarations change and the comments about mending change from "the frame holds as much beyond the client as when it was read" to "once the other has come".

Tests should cover several sequences. A client resize followed by a frame resize that leaves a different margin must be answered from the cache, in both orders. Between the two reports the client must not be answered. A pure move of either window must never tear. A lone frame resize must keep the client unanswered until `rememberClient` runs again. The reset paths must leave nothing awaited.